Listing a directory builds a full host path for every entry that passes the name patterns, even though most entries never need it. Only entries whose type is not already known, or listings that read hidden marks, use that path. Large folders pay this cost for nothing. Listing should skip that per-entry work and return exactly the same results.

Right now `FileSystem::list` concatenates `folder` with `encodeName(name)` into `entryPath` for each entry that gets past the pattern match. That path has only two consumers. The `::stat` call needs it when `d_type` is neither `DT_DIR` nor `DT_REG`, which covers links and file systems that don't report a type. `hiddenOnHost` needs it, but only when `marks == HiddenMarks::Read`, and the `&&` already short-circuits that call. For a plain file or folder listed without hidden marks, the encode and the concatenation are wasted allocations on every iteration.

I'll turn `entryPath` into a small lambda that builds the `QByteArray` on demand and call it at those two sites. Then a regular entry with marks off never builds the path. I could cache the result in a `std::optional`, but then a link listed with `HiddenMarks::Read` would build it once instead of twice. That case is uncommon and not worth the extra state, so the lambda stays simple. Behaviour must not move. A test should check several things: links are still followed, dangling links are still dropped, the Files and Directories filters still classify linked entries correctly, and the hidden flag is still set only under `HiddenMarks::Read`.